The benchmark program measures report production but not the summary and detail queries a user runs, including the monthly worker summary. That summary is suspected of scanning every salary record instead of only the chosen month. The benchmark should also time these queries, so slow query plans show up and regressions get caught.

At present main builds a QCoreApplication, parses arguments, sets g_cpuClock, builds or loads the sample database, prints peak RSS and a checksum, runs benchProduce, and exits. Nothing exercises the query side. I want a benchQuery pass that runs after benchProduce against the same dbPath, rows, months, repeat and cpu settings, and that returns 1 on failure just as benchProduce does. The query path probably drives the report preview, which paints. So a QCoreApplication is not enough: main has to construct a QApplication, and that means including QApplication and declaring benchQuery in a header next to bench_produce.h. A GUI application needs a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick a real display.

The monthly summary query groups by WorkerName, DeptName and Machineid. That lets the planner use an index in grouping order and walk every record rather than the date index on ProcessDate. Putting a unary "+" on each grouping term keeps the values and collation the same but stops that index from being chosen. The benchmark should pin down the month summary's timing and confirm its results match the unmodified grouping.